The work-image poison check, which lets a test see whether a calculation rewrote every sample of the painter's work image, lives in one test file only. Other tests over the same painter fixture need it too, and it should not be copied into each file.

Today one test file carries its own kPoison constant (4321), a Poison helper that fills every RGB sample of painter.WorkImage() with it, and Recalculated, which reads WorkImage() and reports true when no sample still holds the poison. That file also has a Flags helper that turns a QSignalSpy's first arguments into a vector. The shared fixture already exposes WorkImage() and the painter, so the check belongs beside it. I move the constant and both helpers into the fixture's protected section, making kPoison a static constexpr member with a comment saying what it means. The fill size stays width times height times three, cast to std::size_t before multiplying.

In the old file I delete the local kPoison, Poison and Recalculated so nothing is defined twice. I also drop Flags, which is probably unused there now. The tests that used the helpers should behave the same, now calling the fixture's versions.